The chart command has no way to show, for a given count, how much to bet for a given bankroll. Users want a `--game` chart driven by a `--bankroll`. Contradictory or meaningless requests must be refused with an error that names the offending option, rather than producing a misleading chart: a bankroll without a game, a game as CSV, or a zero bankroll.

The chart command's badOptions_data table already lists option combinations that must be rejected, each row paired with the option the error should name: a malformed ramp names `--ramp`, and indices as a PDF names `--indices`. I am adding a game mode that sizes bets from a bankroll. It relies on a round's variance, which the count lab now checks against an independent calculator's standard deviation. The new options need the same treatment. The table should gain three rows. `--bankroll 100` alongside `--by-count` blames `--bankroll`, because a bankroll means nothing without a game. `--game` with `--format csv` blames `--game`. `--game` with `--bankroll 0` blames `--bankroll`.

The parser probably needs a check that the bankroll is positive. I have not settled whether a negative value gets its own row. That needs a look at how the value is parsed.

For the CSV case, the error should name `--game` rather than `--format`. This follows the indices-as-PDF row, which blames the chart kind and not the format.